The standalone app's colour page has no test that drives it with a real mouse through the X server, with or without a window manager. Today nothing checks that the page stays open on its own and keeps keyboard focus, that clicking its light/dark toggle flips the toggle without closing the page, or that clicking a pad outside the page both closes it and plays that pad's note on the chosen MIDI output. These are exactly the things a person meets first, and synthetic events can hide focus or click-through problems. A test is wanted that pins this behaviour down.

The existing StandaloneApp tests start the program, open its window and talk to it through the fake MIDI devices and the address file. Nothing sends real pointer events to the window. The colour page, a ColorShifter child of the AP_Editor, closes itself when focus or clicks go elsewhere. Whether that works only shows up when the X server routes a click to whatever window lies under the pointer, so a synthetic mouse event sent to a component would not catch a page that grabs clicks wrongly or drops focus.

I'll add a fixture, StandaloneAppWithTheMouse, derived from StandaloneApp. It moves a real pointer through the RealPointer helper and asserts in SetUp that RealPointer::isAvailable(), because without a pointer device the test means nothing. SetUp stores a device setup with synth-out as the default MIDI output and starts the app. It then checks that exactly one port is open on synth-out, and finds the window, the editor and the PadmiraGrid. The window manager maps the window a moment later, and a notice shown at start would sit on top and take the clicks until it fades. So before any clicking I pump messages until the window is showing and noticesOnDesktop() is empty. TearDown dismisses any open popup menus and deletes any Screen components left on the desktop, since those would outlive the app and disturb the next test.

For the pads, playPad presses a pad for real and holds it until two things are true: the pad's MIDI parameter is non-zero and a note-on for getNoteForPad(index) has been sent to synth-out. Then it releases and waits for the parameter to return to zero and for the note-off. Holding the press until both show up keeps a quick click from being lost between the two checks. The waits allow up to 3000 ms so that a slow X server does not cause false failures.

The test opens "Change Colors" from the main menu and finds the ColorShifter among the editor's children. It holds it in a SafePointer so that closing is seen as the pointer becoming null. The first check is that the page does not close on its own over two seconds and has keyboard focus. Next comes a real click on its mode button. That should flip the toggle state, and the page should still be there after three times ColorShifter::closeCheckMilliseconds. That constant probably has to be made public, or added, on ColorShifter, and the same goes for getModeButton(). Waiting several check periods makes sure the periodic close check has run at least once after the click. Last, the test picks the first pad whose screen bounds do not overlap the page, plays it, and expects the page to be gone. If every pad overlapped, clicking would hit the page itself, so I assert that a free pad exists.

The new includes bring in RealPointer, ColorShifter, Screen and the EditorTesting support that provides chooseFromMainMenu and findIn. RealPointer itself, with isAvailable, press, release and click on a component, has to exist in the test support. I'd keep it on XTest or something like it so that events take the server's path. I'll also drop the stray blank line before the anonymous namespace closes.

What the test pins down is that the page stays open when left alone, survives clicks inside itself, and closes on a click outside, and that this outside click is not swallowed but still plays the pad on synth-out.